When the program was installed by the distribution's package manager, the self-upgrader still tries to replace it and fights the packaging. Before checking for an upgrade, the updater should notice that a package owns the program file and stop. A user who asked should see a message naming the package. Tests need to be able to fake package ownership.

The environment struct, TvuEnvironment, already lets tests replace the clock, the program path, process starting and scheduling. Each hook has a free function in the env namespace that falls back to the real behaviour when no hook is installed. I need the same for "which installed package owns this file". The updater's RefusedBeforeCheck will call env::PackageOwner(UpgradeProgramPath()) and, when the answer is non-empty, show vmPackageManaged (only if the user asked and the box is enabled) and end with uoPackageManaged.

Calling dpkg's database directly from the updater would be simpler. But the test scenarios could then only ever see "not owned", and I couldn't cover the refusal path. So I'm adding a PackageOwner member with the same shape as the others, returning an empty string when there is no owner. The env wrapper falls back to DpkgPackageOwning. The comment should say that empty means no owner. A test should install a hook that returns a package name and check that no download starts and that the outcome is uoPackageManaged.